The report-token helpers in the link layer use a mix of naming styles. Some free functions are spelled in PascalCase: IsNumberText, NumberValue, TimeOnDate and FailWithLine. The rest of the codebase increasingly uses lower camelCase for free functions, as helpers like twoDigits, startsWith and acceptTxtOut do. The link message texts also live under their own ad-hoc namespace instead of a shared texts namespace. I want these helpers to follow the project's camelCase convention so that call sites read consistently and new code has one obvious style to copy. Behaviour must not change.

Right now ReportTokens defines IsNumberText, which accepts only digits, '-', '.' and '?'. It also defines NumberValue, which uses from_chars in fixed format; TimeOnDate, which returns nullopt for empty text or an invalid block date; and FailWithLine, which escapes control bytes before building the message. The parser calls all of these, and so does ParseTimeRange. The problem is not how they work but their inconsistent naming. The same file already has twoDigits in camelCase, the parser uses startsWith, and the text-out rules are moving to acceptTxtOut. So I'm renaming the four helpers to isNumberText, numberValue, timeOnDate and failWithLine. At the same time the messages move from reporttext in ReportTexts.h to txt::link in LinkTexts.h.

I'm leaving TakeToken, TakeNumber, SkipTakeNumber and ParseTimeRange as they are in this pass. Renaming everything at once would touch more call sites than I can review comfortably. Keeping old names as forwarding aliases is another option, but it would leave two spellings for readers to choose between, so I'd rather update every caller outright. The caller list includes ReportParser (headerRatio, headerLine, intervalLine and the line-too-long path), ParseTimeRange inside ReportTokens, and this test file. I still need to grep for any other users, and the header declarations have to change in step with the definitions.

The tests should pin down that only the names change. The number-text cases must keep the same accepted/rejected results and values. The full-width zero must stay rejected. A 400-digit run of '9' must still give infinity. timeOnDate must still map "10:30", "7:05", "23:59:59" and "0:0" onto the block date, and it must reject every entry in the bad-input list as well as a default DateTime. So in the tests I only rename the calls and leave the expectations untouched.